The `fit` entry point accepts y only as a one-dimensional array. The core now has families that need several values per observation: cox needs time and status, and multitask needs K responses. `fit` cannot take those today. It should accept y either as a vector or as a 2-D array with one row per observation. The row count must still be checked against x, and every value must still be checked to be finite. When a 2-D y holds a NaN or infinity, the error message should name the offending entry by row and column, not by a flat index that users would have to work out themselves.

Right now `fit` reads y through `convert_array` with ndim fixed at 1. It compares `y.shape[0]` with `x.n`, copies the data with `copy_vector`, and runs `check_finite("y", ...)`, which reports a position in a flat vector. A 2-D array passed as y is refused at conversion. So the cox and multitask families, which the core now names and whose `FitRequest` describes y as nobs x y_cols in row-major order, cannot get their data in. Conversion appears twice, because the options' conversion may reallocate arrays, and both places need the same treatment.

I'll convert y with a helper that picks two dimensions only when the object is a numpy array with ndim 2, and one dimension for everything else. Lists and scalars then keep their current 1-D behaviour and errors. I won't try to infer shape from nested Python lists. That heuristic would be murky, and a 2-D numpy array is the clear signal. The data is copied row-major whatever the strides, which matches the request's layout. `y_cols` is set from `shape[1]` for a matrix and is 1 otherwise. The row check against `x.n` still uses `shape[0]`, so it covers both cases. It still says "length", which is a little loose for a matrix but stays correct.

For finiteness, a single column keeps the existing `check_finite` path and its message, so nothing changes for current users. For several columns I find the first non-finite flat index and split it into row (index / y_cols) and column (index % y_cols), giving a message like "y[i, j] is nan". Tests should cover a Fortran-ordered or strided 2-D y being read correctly, a NaN at a known (row, column) being named exactly, a row-count mismatch, and 1-D and list inputs behaving as before. An (n, 1) matrix takes the single-column path and gets the 1-D style message. Whether each family accepts y_cols, for example rejecting a 2-D y for gaussian, is left to the core's checks and probably needs a look there.